The check-kit tests that need a one-stroke model candidate each build it by hand: a work area, a model named "1" with one stroke, a model set around it, the candidate pointed at the model and made current, and then a CheckContext holding a long list of record pointers. The chord-measure test repeats the context construction three times. This makes the tests hard to read and easy to set up inconsistently; the contour-source test never matches its segment to the candidate's stroke at all. I want one shared way to get such a candidate and its context, used by both tests, with their assertions unchanged.

Today ChordMeasureInItsModes and ContourSourcesAreReadAsTheKindTheyAre each allocate a SessionWorkArea, fill a StrokeModel with strokeCount 1 and name "1", wrap it in a StrokeModelSet with modelCount 1, point candidates[0] at the model and set current to it. The chord test also puts the bow segment into matchedStroke[0]; the contour test leaves that slot empty. Then each builds a CheckContext from the steps, contours, points, frame, graph, node lists, the set and the work area. The chord test does this once in a scoped block for the raw measure and again on every pass of its mode loop, so the same eight-pointer list appears twice in one test and is built four times.

The trouble is pure repetition, and the repetition has already drifted: one test sets the matched stroke and the other does not. The contour test only asks PairSource and PolygonSource about a point, so the empty slot has not mattered, but it means the two tests do not describe the same situation. Other test helpers in the project are being tightened the same way, with dictionary loading for stroke models collapsed into one helper, so this fits a wider cleanup of test boilerplate.

I want a small struct in the test file that owns the model, the set and the work area, and takes the segment in its constructor. It wires everything exactly as the chord test does now, including matchedStroke[0], so both tests run with a fully matched candidate. A method takes the step list and the record store and returns a CheckContext, reading contours, points, frame, graph and node lists straight from the store. A free function returning just a context will not do: the context holds pointers to the model set and the work area, so those have to live somewhere that outlasts it, and a struct kept as a local in each test gives them that lifetime. The work area stays on the heap through unique_ptr, as before, probably because it is large.

There are things to watch. The set points at the struct's own model, so an instance must never be copied or moved; each test builds it in place and leaves it there. The contexts now point at the store's contours, points and nodeLists directly instead of going through the kit accessors like points(), nodes() or contours(); those accessors probably return the same store members, but I should confirm that before trusting identical results. The segment arrives as const and is stored through a const_cast, as the chord test already does. The explicit null check on the bow disappears with the inlined code; the raw.present assertion still guards the chord test's setup.

In the chord test I can drop the scoped block and keep the raw context alive while the loop builds its own contexts, since each context only reads through the pointers it is handed. The raw measure becomes a const McnView computed directly. CheckContext has to be returnable by value for this, which its use as a local already suggests but which the compiler will confirm.

The tests should pin down exactly what they pin now: the raw chord measure is present with non-zero deviation, each mode adds 128 to deviation, offsets or both as listed, and pair sources exist only for thinned steps while polygon sources exist only otherwise. Those expectations stay the same; only the setup is shared.